The code that creates a colour render target (a nearest-filtered 2D texture of a given format, attached to a framebuffer, then checked for completeness and GL errors) is written out twice. The sample accumulator has its own copy, and the sample batch's slot creation has another. The two copies can drift apart: a fix to the format/transfer-type choice, filtering or error handling in one is easily missed in the other. I want one shared way to make such a target, used by both, with each caller keeping its current behaviour on success and on failure.

Right now the accumulator file has a static helper, makeTarget, in its anonymous namespace. It drains pending GL errors and creates a texture. It allocates storage with GL_RGBA, choosing GL_UNSIGNED_BYTE when the format is GL_RGBA8 and GL_FLOAT otherwise, and sets nearest min and mag filters. It then creates a framebuffer and attaches the texture as colour attachment 0. Success requires both a complete framebuffer status and no GL error; on failure it resets both objects and returns false. SampleBatch::addSlot repeats the same sequence inline and uses a local transferType helper for the type choice. The one real difference is that addSlot does not reset the slot on failure. It sets m_capacity to the current slot count and drops the slot only because it never pushes it.

The need is simply the duplication. These are two copies of a GL recipe where correctness depends on small details: the transfer type matching the internal format, and draining errors first so an earlier stale error does not fail the check. I'll move makeTarget out as a shared free function, makeColourTarget, in its own engine header under platform/engine, next to GLObjects and FramebufferReadback. Both sites will include it. The signature stays as makeTarget has it: texture and framebuffer by reference, a GLenum format, width and height, returning bool. The batch stores m_format as a GLint, so its call needs a GLenum cast. The alternative of making one file call into the other's anonymous helper would couple the batch to the accumulator for no reason. A shared header is the natural home.

For the batch, adopting the shared function changes one detail. A failed slot now has its texture and framebuffer reset inside the helper rather than being left to destruct with the local Slot. The outcome is the same, since the slot is discarded either way. The capacity logic after the call is untouched. The accumulator's three call sites are create, canBatch and resolveInto. They are just renamed, and canBatch's condition is rewrapped to fit the line width. Its semantics are unchanged: a failed next-sum target still clears m_batchable. The local transferType in the batch file becomes unused and goes away. kHeldUnit and the rest of the anonymous namespace stay.

Edge cases to preserve: the GL_RGBA8 versus float transfer type must be chosen exactly as before, because resolveInto passes caller-chosen formats. The error drain must happen before any allocation, as it does now in both copies. On failure the helper must leave the texture and framebuffer empty, because resolveInto tests `!target` to decide whether to create. The helper leaves the new framebuffer bound, but resolveInto rebinds its framebuffer straight after making it, so that is harmless there. I should still check that nothing else relies on binding state left behind.

A test should create targets in GL_RGBA8 and GL_RGBA32F and check that each comes back complete. It should also force a failure, for example with an unsupported size, and check that false is returned with both handles empty. Finally it should confirm that the batch's capacity still stops at the number of slots made.